Painting a batch behaves poorly with large images. The progress display moves only when whole files complete, so it appears stuck on big pictures. A Ctrl-C still waits for every file already being painted to finish, which can take a long time, even though those results are then thrown away. A mistake in the output choices, such as an unknown output format or an option the chosen format cannot use, surfaces only partway through the batch. I want progress shown within each file, an interruption that stops painting promptly, and such mistakes rejected as usage errors before anything is painted.

Today PaintBatch sends each input straight to PaintFile on the worker threads and catches exceptions so a thread cannot take the program down. PaintFile receives a warning callback but has no way to report how far it has got or to be told to stop. OilPaint runs to completion on whatever threads the choice allows. A signal only stops workers from starting new files. The options are checked only inside each file's painting, after the directory is created and some files may already be written.

For progress and interruption I want one callback that covers both. The oil-paint filter now takes an options struct with a monitor that receives the count of painted pixels and returns whether to go on. PaintFile gains a watch parameter, and its Paint helper turns pixel counts into a fraction of the image. In the batch, the watch advances the Progress by that fraction, adds it to a running total for the file, and returns false once InterruptingSignal is nonzero, so the filter stops at its next row. OilPaint may call the monitor from several threads, so the running total has to be an atomic double. A second watch mechanism for signals would only duplicate this one.

Each file must still count for exactly one unit. The module filter path calls PaintImage and never reports progress. A file can fail before or during painting, and the filter's own reports may not add up to exactly one. So once PaintFile returns, I advance by one minus what was already reported. I'll move this into a helper, PaintOne, that also holds the exception handling, so the worker loop stays short. A file stopped by a signal comes back as a problem, since the filter's failure turns into a write problem in PaintFile. The loop already treats a problem seen together with a signal as not painted and breaks out, so its output is not put in place. I'll reword the comment above DeferInterruption to say in-flight files now stop at their next row.

For the early check, I'll walk every input, build its output path, and ask OutputUsageProblem about it with the picture options. The first problem goes to ReportUsageError under "paint", and the batch returns kUsageErrorStatus. This runs before create_directories, so a usage mistake creates nothing. I check per output rather than once because with no format given, each output keeps its input's extension, and different inputs can mean different formats.

OutputPath currently picks the extension with a nested ternary that quietly treats anything other than Png or Jpeg as ".bmp". I'll replace it with OutputFormatExtension so the mapping lives in one place. This probably needs that helper declared where OutputFormat is. The callers of PaintFile elsewhere need a look for the new watch parameter, because the signature gains it.

Tests should check several things. Progress totals exactly one per file across filtered, module-painted, and failing files. A signal raised mid-image stops painting and leaves no output for that file or any later file. A batch with an unusable output option, or an unknown format, returns the usage status without creating the output directory. Output names keep the same extensions for PNG, JPEG and BMP.